The terminal dialogue stops short of the per-terminal jobs. When a terminal row asks for its protocol file, a first commissioning or re-initialisation, a configuration upload, or a firmware or auto-update, nothing happens: the flags stay set and the work is never done. The dialogue should perform these requests for terminals of the table, one upload at most per visit. It must not collide with another polling thread's upload, and it must still react promptly to Terminate or new parameters. The archive request should keep clearing its flag whatever the outcome.

Today ProcessTerminal sets the archive period when asked, fetches the VEXU files, sends the clock and, for frame variant 1, ends the transfer. Where the jobs belong there is only a comment saying they run under LoaderMutex. The updateFolder and protocolFolder parameters are commented out as unused. So the flags ErstInbetriebnahme, NeuInitialisierung, TransmitConfig, TransmitUpdate, TransmitAutoUpdate and DownloadProtocol are never acted on. The cause is simply that this step was never wired in. I now wire it in, after the clock and before the end of transfer, and only for a full dialogue. A terminal without a row has no such fields to read.

Before touching the mutex I check whether any of those six flags is set. Most polls have nothing to do, and they should not contend for a lock they don't need. If something is pending, I try LoaderMutex with a wait of 1000 ms. If another thread holds it, I report message 60948 and skip the jobs, leaving their flags set for the next poll. I also hold the line for up to 60 s. My reading is that this paces the retry rather than spinning back into the lock on the next pass, but that intent is an inference. The wait must not make the thread deaf, so it runs in slices of at most 100 ms on the platform's monotonic clock and sleep, and it ends as soon as the connection's AbortRequest is no longer KommAbortNone. The next command then fails as aborted, which lets Terminate and NewParameter through. Using the platform clock rather than a raw sleep probably also lets a driven clock step through the wait.

With the lock held, the protocol file comes first. DownloadProtocolFile clears DownloadProtocol itself after every attempt. Then I run at most one upload, chosen from the flags as they stand at that point, in this order of priority: commissioning (ErstInbetriebnahme or NeuInitialisierung), then configuration, then firmware (TransmitUpdate or TransmitAutoUpdate). One upload per visit keeps the critical section bounded, and commissioning already covers configuration and update.

The lock must be released on every path. A job's exception is rethrown only after the release. CommissionTerminal ends by raising the restart exception, so that is a normal path through the catch, and the end of transfer is skipped, which suits a restarting terminal. A failing release is reported through ThreadExceptionMessage and swallowed, so it never masks the job's own exception. I use try/catch around the job body rather than a scope guard because the release has to report through the thread.

The protocol download is another one-shot request, cleared whatever the outcome, and ActivateArchive carries exactly that pattern as a local lambda. I move it into a shared helper in the loader's internal parts, ClearFlagAfter. ActivateArchive then passes its body to the helper and keeps its "Ok" message after it, with unchanged behaviour. The helper gets a note that a failure of the clearing change itself replaces the attempt's exception. I also update the file's header and the ProcessTerminal declaration comment to describe the jobs, the 1000 ms lock wait and the 60 s interruptible wait. The now-used parameters get their names back.

Tests should pin down several things. No jobs run, and the mutex is not touched, when full is 0 or no flag is set. The protocol file is fetched before the upload, and only one upload runs even with several flags set, in the stated priority. When the lock is held elsewhere, the flags remain and message 60948 appears. A Terminate during the busy wait ends it within about a slice. The mutex is free again after a job throws, including after the restart exception. ArchivAktivieren is still cleared when setting the period fails.